The command-line tool is careless with its inputs and outputs. A failed write, such as a full disk or /dev/full, goes unnoticed and the command reports success. When the reader of a piped stdout goes away, the command does not end quietly. An output path that is the same file as an input, even through a link, can overwrite that input. Bad `--a`/`--b` rosters, malformed `--csv-columns` values, and input options given for a `.wrp` file are not reported as usage errors up front. I want clear messages and the documented exit codes: 1, 2 and 141.

Today every command probably writes its results through an ordinary standard stream. Such a stream only sets a bad bit when a write fails and does not keep the errno. So the command cannot tell a full disk from a closed pipe, and it cannot say why it failed. Without that, I cannot print "cannot write the output" with a reason, and I cannot map a closed pipe to a quiet exit. My plan is a small streambuf, FdOutBuf, that calls write(2) on a descriptor and keeps the errno of the first failure. After that failure every later write fails at once, so the stream goes bad and stays bad. Error() reports that errno. Close() drains what is buffered, closes the descriptor and returns the first failure from a write, the drain or the close. The caller can then print ENOSPC, or exit with kExitBrokenPipe (141, which is 128 + SIGPIPE) on EPIPE when SIGPIPE is ignored.

The buffer details matter. Write loops until every byte is out and retries on EINTR. overflow drains and then stores the character, unless that character is eof. xsputn copies into the 64 KiB buffer when the data fits. When it does not fit, it drains and writes the data straight through, so a large block never passes through the buffer in pieces. sync maps Drain to 0 or -1, so std::flush turns the stream bad on failure. In Close, an EINTR from close is not reported as an error, and the descriptor is set to -1 so a second Close does nothing.

Next, inputs and outputs that clash. I am adding CommandFile, which holds a role name such as "FILE" or "--html", a path and an output flag. OutputClash compares the outputs against the inputs and against each other. Where the files exist it compares by device and inode, through SameFile, so hard links and other spellings of a path are caught. It runs before anything is read, so the result is a usage error. kStandardOutput names standard output for the case where a named output is "/dev/stdout". The battle parser already builds the list from FILE, --randoms, --timeline and --html. I still need to check how save and the other commands that write files build theirs.

Roster checks move ahead of loading. RosterRefusal rejects an empty item (two commas in a row, a comma at either end, or an empty list). It also rejects an ID given twice in one list, and a free-for-all with no --b and fewer than two warriors. None of these needs the input, so reporting them before the file is read is cheaper and gives exit 2.

The input options get the same treatment. CsvColumnsRefusal rejects an empty item, an item that is not ROLE=COLUMN with a known role, a role given twice, and body and size both naming a column. A name ending in ".wrp" is always a battle parameter file, so InputOptionsRefusal refuses --input-format or --csv-columns for it. SetInputOptionsGiven remembers how the user spelled the options so the message can quote them. OpenInput wraps LoadInput the way a command needs it: exit 2 with the command's usage line, 1 when loading fails, 0 otherwise. That makes LoadLog redundant, so I am removing it and correcting the comment on SetInputFormatOverride. Every caller of LoadLog still needs to be found and moved over.

Tests should pin down the following. Output to /dev/full exits 1 with "cannot write the output". A closed pipe with SIGPIPE ignored exits 141. An --html path hard-linked to FILE exits 2 before anything is read. "--a 1,,2", "--a 1,1" and a lone "--a 1" each exit 2. "--csv-columns body=x,size=y" exits 2. --input-format with a .wrp FILE exits 2.